The device-frame tests run four near-identical cases, one for each family (iPhone, iPad, MacBook, iMac). Each only calls the same helper with a different identifier. I want them folded into one test that still shows which family failed, so the suite is easier to read and extend.

Right now expectFramesMarkTheirScreens is wrapped by four separate TEST bodies, Phone, Tablet, Laptop and Desktop. Each one is a single line that passes "iPhone", "iPad", "MacBook" or "iMac". The repetition adds nothing, and adding a family means writing another boilerplate test. The same tidy-up is going on across the test suite, for example the contour cases being merged into one table-driven test.

I'll write one test, EveryFrameMarksItsScreenExactly, that loops over the four identifiers. Splitting into separate TESTs did give per-family names in failure output, so inside the loop I'll use SCOPED_TRACE(family) to keep failures traceable. I'm not switching to a parameterised test because it would be heavier than a four-item loop. The helper itself stays as it is. Coverage should remain exactly those four families. The one difference is that every family's failures now show up under a single test name, distinguished by the trace.